Recordings made with the capture library miss two things that screen tutorials need. The mouse pointer never appears in the captured pictures, so a viewer cannot follow what is being clicked. Sound can only come from the default capture device, such as a microphone or line in, so the sound the computer itself plays cannot be recorded. A host can also choose no sound at all.

When the chosen sound source cannot be opened, the recording should go on without sound rather than quietly switch to another source. The host should be able to find out why there is no sound before the recording starts. Existing hosts that change nothing must record exactly as they do today.

Today the public header says that AudioCaptureThread records the default capture device until setTerminated, and returns QV_SOUND_NONE when there is no device, when the library is not initialised, or when the stop comes early. Initialize builds a DirectSoundCapture with no choice of source. The grabber copies the screen without the pointer. A host that gets no sound learns only that QV_SOUND_NONE came back. It cannot tell a missing device from a system that offers no loopback, so qvrec can only print a vague line after the recording ends.

Both new choices have to come in without touching the CaptureSetting record. Hosts pass that struct by layout, so adding fields would break them. I am adding setters that take effect at Initialize and stay in force across later Initialize calls, each with a getter. setCursorDrawing turns any non-zero value into 1. setSoundSource accepts QV_SOURCE_CAPTURE_DEVICE, QV_SOURCE_DESKTOP or QV_SOURCE_NONE. For any other value it returns 0 and keeps the current choice, so a bad value cannot silently change the source. The defaults are pointer off and capture device, which keeps old hosts unchanged. The output format stays 16-bit stereo 44100 Hz whatever the source. The desktop source gives silence while nothing plays, so timing against the pictures holds.

For the why, I am adding getSoundStatus, called after Initialize, with four values: ready, off, no device, and no loopback. Loopback needs its own value because the remedy differs: the user has to pick the microphone instead of looking for a device. It is tempting to fall back to the microphone when loopback fails. I am not doing that, because a tutorial that silently records the room is worse than one with no sound. The status must also report the source chosen at Initialize, not a later setSoundSource call. So I keep that choice in captureSoundSource and let the payload's soundSourceName read it through recordedSoundSource. When the library is not initialised, or dsc is null, the status is off.

Elsewhere, DirectSoundCapture has to take a platform::SoundSource and answer loopbackUnavailable. The grabber needs setCursorDrawing, with hot-spot placement, alpha, and inversion for monochrome pointers. qvrec gets soundSource and cursor options and states the problem on stderr before recording starts. Its after-stop message then only covers a source that was ready but never started. The header comment on AudioCaptureThread also has to name the chosen source and point to getSoundStatus.

Tests should pin down several things. setSoundSource returns 0 for an out-of-range value and leaves getSoundSource unchanged. Choosing none makes getSoundStatus return off and AudioCaptureThread return QV_SOUND_NONE at once. Changing the source after Initialize does not change the reported status. On a system without loopback, the desktop source reports the loopback status. With the pointer enabled over the rectangle, its pixels appear in the frame, and with it disabled the frames match the old output.